On a high-DPI screen (device pixel ratio 2, say), a control's offscreen bitmap is only as large as its logical size, so everything drawn into it is upscaled by the system and comes out blurry. Text and gradients look worst. I want a control's bitmap to be able to hold pixels at device resolution while every drawing call keeps taking the control's own coordinates. Resolution-independent drawing should look exactly like the old drawing magnified. Gradients and anything Qt paints through the image should use the fine pixels. Pictures and files must behave as before.

Today the bitmap has a single coordinate space. FWidth and FHeight are pixels, and Width() and Height() return them directly. Bar, Pix, Line, Bmp, Texture, GenerateRGB and RotatedBmp all treat their arguments as pixel positions, clipped against FClipRect in pixels. Image() wraps the memory as a plain RGB32 QImage with no device pixel ratio. A control drawn this way can only be as sharp as its logical size.

I'm adding a per-bitmap scale: pixels per unit of the drawing calls' coordinates. The pixel memory stays the real thing, Scale times larger in each direction. Data, ByteX, GetPixAddr and the stored clip rect stay in pixels, while Width() and Height() report units. SetSize takes its size in units plus the new scale, clamped to 1..16. The width and height limits are divided by the scale before multiplying, so the pixel size still respects MaxWidth and MaxHeight. Image() sets the device pixel ratio, so a QPainter on it works in units but rasterizes at full resolution. CopyFromBitmap reads the ratio back, rounded to the nearest whole number, but only if that divides the image's size; otherwise it takes scale 1.

I could instead draw at scale 1 and upscale the finished bitmap. That would gain nothing in sharpness, which is the whole point. Keeping the pixel geometry internal and converting at the entry points is less invasive. One helper maps a unit rectangle to the pixels it covers: Left*s to (Right+1)*s-1, done in 64 bits and clamped to int32. The fills (Pix, straight Lines, Bar) then go through one shared unit-fill path, and SetClipRect converts its argument the same way. Diagonal lines and the borders built on them probably still need checking at scale 2; the test will show that.

Bmp splits into a unit-facing wrapper and a pixel-level worker. The wrapper converts the position and the source rect. If the source has a different scale, the wrapper first replicates it into a holder at the destination's scale, using Resize with whole multiples. That gives exact pixel copies, matching how a magnified picture looks. Texture and RotatedBmp use the same step. RotatedBmp also multiplies its doubled center by the scale. The self-copy branch in the worker has to keep working with pixel coordinates.

Some calls should not merely magnify. GenerateRGB spans the real pixels, with its Shift multiplied by the scale, so a gradient at scale 2 is as fine as one drawn on a doubled bitmap. The whole-bitmap overloads (Bar, Border3D, GenerateRGB, RotatedBmpCenter, Bmp without a rect) must pass Width()/Height(), not FWidth/FHeight, or they would double-scale. Resize stays in pixels and gives scale 1, but it must copy the result's FScale along. AssignBitmap must carry the scale across. Callers that walk pixels by hand, like the image view's replicated drawing, must widen their column maps by the scale.

The tests should pin down three things. First, each call at scale 2 (bar, whole bar, pixel, lines, borders, clip, arrow, pictures of either scale, texture) equals the same call at scale 1 with every pixel a 2×2 block, and Width/Height still report units. Second, a gradient at scale 2 matches one generated over the doubled rectangle on a fine bitmap, and neighbouring pixels inside one unit differ. Third, a painter on Image() draws in points.